Only the tree fuzzer can hand the runtime a real path inside the scratch folder and have it left alone; other harnesses get every name flattened into one file. The vars and record fuzzers need real folder layouts and rename-by-real-name to behave. They should share one way to start like this.

Today the shared fuzz support header offers only `start`, and the tree fuzzer keeps its own private `confined` resolver and `start` wrapper. That wrapper installs a `wl::Host` whose `resolvePath` keeps names already under `sandbox()` and flattens everything else through `sandboxed`, and whose `pump` is `cancelAtOnce`. The vars fuzzer instead lets the sandbox flatten names like "site/sdk/_sdk_vars.txt" into single files. That loses the site/sdk and site/config folder relationships the frame page relies on. The record fuzzer writes config.txt by a flattened name. Copying the tree fuzzer's wrapper into each harness would duplicate it, so I am moving `confined` and a `startKeepingInside(prefix)` into the header, next to `start`. I call `start(prefix, false)` first, so the step limit and runtime start stay the same, then install one static host.

The prefix check needs a '/' right after the root, and it rejects any name containing "..". That way a sibling folder sharing the root as a string prefix, or a path climbing out, still goes through `sandboxed`. The header now needs `<string_view>`. The tree fuzzer drops its copy and its host include. The vars fuzzer creates the real directories and writes full paths. The record fuzzer passes the absolute config path. A check should confirm that a write-then-read of a record round-trips through the same file.